The splash screen's user-facing text cannot be translated. The loading caption, the progress bar's accessible name, the version line and the two paragraphs about how to play are all fixed English strings. A translator who prepares a catalogue for another language never sees them, so a localized build would still show English on its first screen. The other windows are getting the same treatment, so the splash should join them. Every sentence a player or screen reader meets there should be translatable, and the English wording and layout should stay exactly as they are now.

In frmSplash the constructor builds Label2 with the literal "Creating Picture List" and gives ProgressBar1 the accessible name "Loading pictures". Form_Load then formats lblVersion from a plain QString("Version %1.%2.%3") filled with version::Major, Minor and Patch. It also sets Label1 and Label5 to two long paragraphs built from adjacent string literals. None of these go through tr(), so Qt's extraction tool never records them and no installed translator can replace them. The sibling forms (Form1, Form3, Form4, Form8) are being wrapped the same way, so the splash is the piece left out.

The fix is to wrap each of these strings in tr(). For the version line I keep the %1.%2.%3 placeholders inside the translatable source and call arg() on the result. That lets a translator reorder or reword around the numbers rather than seeing a string split into pieces. The long paragraphs stay as concatenated literals inside a single tr() call. The compiler joins them into one source string, so each paragraph is one translation unit rather than three fragments with no context. Some strings stay literal: the product name, and "Windows 95" in lblPlatform. Form8 likewise leaves its product-name label "Tavimo" untranslated, which keeps the splash consistent with it. Using tr() assumes frmSplash has the Q_OBJECT macro (or at least a tr context); that is probably true given the other forms, but I still need to check the header.

Nothing changes for English users. tr() returns the source text when no translation is loaded, so a test can pin the label texts, the accessible name and the formatted version string to their current values. Extracting the sources should then list these five strings under the frmSplash context.